The node simulator describes each fake device with a type called `NodeSpec`. Tests and helpers built around it talk about "specs", as if they were writing a specification document rather than standing up a device on the loopback network. Across the transfer, publishing, scanning and load tests this makes setup code read badly. The transfer tests' `Spec` helper, for example, always builds a control panel, but its name doesn't say so. I want the type renamed to `sim::SimulatedNode`, the name test authors will spell, and the helpers and variables named to match. Test behaviour must stay exactly the same.

In this transfer test file, the helper `Spec(ip, ack, loss)` returns a `sim::NodeSpec` with kind `kPanel`, role "C", the given ack mode and loss percentage. The `Transfer` fixture's `StartNodes` takes a vector of these and builds a `NodeSimulator` from `SimulatorOptions{specs, "", ""}`. It starts the simulator, then inserts a `NodeInfo` for each entry with that entry's ip and `kUploadWaiting`. Every test starts its nodes through `Spec`. Two tests copy the result and set `serves_downloads = false` to get a silent node.

Nothing here is broken. The trouble is that the vocabulary misleads. A `NodeSpec` is really the complete description of one simulated device. The simulator binds sockets for it, answers scans as it, and serves or refuses downloads as it. Calling it a spec makes readers think of a config schema, and in the tests "specs" piles up into noise. The helper name `Spec` hides the one thing it decides, which is that the node is a panel.

I'll rename the type outright to `SimulatedNode` rather than add an alias beside the old name. An alias would leave two names for one thing and let new code keep using the old one. The type appears in only a handful of places: the simulator options, `CheckNodeList`, the simulator's internal `Node` struct, and the test helpers. A clean rename is therefore cheap. In this file the helper becomes `Panel`, since it always yields `kPanel` with role "C". Locals and parameters become `sim_node`/`sim_nodes`. That choice keeps them apart from the `NodeInfo node` that `StartNodes` already builds and from the fixture's `nodes` table, which a plain `node` would shadow or confuse. Inside the simulator, the `Node` struct's member holding the description can't sensibly be called `sim_node` or `node`. That would produce `node.node.ip`. I'll call it `setup`, which reads naturally as `node.setup.ip` and `node.setup.kind`.

The rename has to reach everything that names the type. That means `SimulatorOptions`, whose first member is probably a vector of these and must change type. It also means `CheckNodeList`'s signature and loop, and every `node.spec` access in the simulator's `State`, such as `NodeFolder`, the socket binding and the `IsOutputKind` check. The other test files need the same treatment: the publishing `Output`/`Installation` helpers, the scanning `Output` helper and encoder setup, and the load test's `StartNodes`. The simulator's header and any command-line front end that fills in the node list still need a look, because anything spelling `NodeSpec` will stop compiling. That is useful here, since the compiler finds every use for me.

A few details need care. `Panel` must keep its default arguments, `kOk` and loss 0, so that `Panel(Node(2), sim::AckMode::kOk, 10)` still means ten percent loss. The silent-node tests take a copy and change `serves_downloads` before starting, and that keeps working because the helper returns by value. The scanning fixture moves its vector into the options, and that should stay a move. No field of the struct changes, only its name, so aggregate initialisation of `SimulatorOptions` with two empty strings is unaffected.

This is a pure rename, so I'm adding no test. What pins it down is that the whole suite compiles and the existing tests still pass unchanged. Those cover a two-packet design upload reaching every target, a refusing node being asked three times, confirmations counting only from current targets, a lossy download completing byte for byte, a silent node ending the download, and a path-escaping download being refused. If any of them changes outcome, the rename touched behaviour and I'll look at why.